The probe tests are slow because every scenario waits out the real 800 ms quiet time, with fixed sleeps of 1300 ms after each contact. Tests need a way to run the reader with a shorter pause. Only one page wiring test should still exercise the station's real timing.

Right now ProbeReader hardcodes the quiet time as setInterval(800) in its constructor. The tests copy that number in their own sleeps: 60 ms between packets, 1300 ms for the pause, and a 2500 ms stream loop. Nothing can shorten the timer, so every test pays the full wait, and the test sleeps drift from the real value with no link to it. I'll name the value once as a chrono constant in the header, and the constructor will use it. A setter and a getter, both passing straight to m_timer, let a test set a short interval and read it back. I'm not adding a constructor parameter, because the page test gets its reader from probe() and cannot construct it.

The test waits will become helpers that derive from quietTime(), so the gaps and pauses scale with whatever interval is set. That includes the 3× loop in the stream test. The gap between packets has to stay well under the interval, and the pause has to exceed it with some margin. The PreciseTimer choice stays. OneReadingPerContactAfterAPause resets the interval to kQuietTime so that one test still pins down the real 800 ms behaviour end to end.